The advertisement countdown before a selected programme counts timer ticks. When the window's thread is held, for example while the web engine disposes of a crashed page, ticks are lost and the five-second countdown can stretch to about nine seconds. It should follow real elapsed time, and the test host needs a way to simulate that held time.

The test host's tick() stops timer 时钟1 and fires its timeout directly, so tests decide when a second passes. That only works while the countdown is pure tick arithmetic. Once the countdown reads a monotonic clock, the tests have to control that clock as well, or real time would leak in. The window is getting a setCountdownClock hook. The host should install it right after constructing MainWindow and point it at a millisecond counter the host owns. tick() then advances that counter by a second before it delivers the timeout. A new hold(ms) advances the counter without a tick, which models a thread that is blocked.

I'm keeping the counter in the host, not faking timer events. That way a blocked thread looks just like lost ticks followed by a late one. The test should check that after a 2500 ms hold, the next tick shows 2 and playback still waits for the ticks that remain. It should also check that after a 9000 ms hold, one tick plays at once, the step is capped at 6, the timer stops and the overlay hides.